A Dravik device with no hardware behind it should be selectable, so that the decoding and reading pipeline can be exercised without a board. Today the only way into the receive ring is by parsing raw bytes from a real device. The simulated device should feed words straight in and end cleanly.

Today `queueReceivedMessage` does everything in one pass. It fills the `MsgDescriptor_t`, converts payload bytes from the raw byte ring into `rxDataBuffer`, and copies word 0 into the extra slot at `RxWordRingSize` when `out + length >= RxWordRingSize`. It then advances `rxDataBufferWriteOffset` and acks if `rxAckMap` asks for it. Next, under `rxMutex`, it bumps `rxMsgBufferReadLength` and `rxDataWordsQueued` and notifies, and last it advances `rxMsgBufferWriteOffset`. The end-of-stream step, which clears `readDataFlag` when the ring is empty, sits at the tail of `readAndParseMessages`. A fake dispatcher produces words, not raw bytes, so it can reuse neither step.

I'll move the publishing half into its own protected method and the end-of-stream half into another. The fake dispatcher calls these, and `queueReceivedMessage` itself calls the publishing one, so the mirror, descriptor and counter logic exists only once. That is better than copying it. The descriptor is now filled after the words are written, which is harmless because the decoder only trusts it once the count moves under the lock. The ack stays with the real path. Callers must still call `waitRxRoom` first.

Tests should check that a message ending exactly at the ring end keeps the mirror slot equal to word 0, and that descriptors carry the right offset and length. They should also check that a decoder blocked on an empty ring wakes when the fake source finishes.